When a mirror run cannot fetch a file that lives on another host, the pages that already link to its local copy keep pointing at a file that does not exist. Those links should point to the live address on the other host, so readers of the mirror are not left with dead links.

Today CVisitedSet tracks each target by an Entry holding its local name, a fetched flag, the last page and the list of pages whose links were written to that name. MarkFetched hands those pages back when the saved name differs, so the link fixups can correct them. A fetch that fails has nothing comparable. The entry stays unfetched and keeps collecting pages, and nothing ever rewrites their links. I am adding MarkFailed. It moves the page list out, clears it, and sets both fetched and a new failed flag. Setting fetched means later pages stop being noted against it, and failed lets the caller avoid processing the same failure twice.

Insert has to fill the new field. Entry is built with aggregate initialisation, so its field order matters. In CMirrorJob, only offsite targets are sent to the live URL, through a new live-text fix in CLinkFixups, and the link caches are cleared.

A test should fail one offsite fetch and check that every page linking to it now carries the live URL. It should also check that a second failure does nothing, and that an onsite failure leaves the links alone.